Resource lookup only takes a complete file name such as "py2hz.plist". Callers that hold a base name and a type separately, the way bundle lookups usually work, have to join them by hand. They should be able to look up a resource by name and type and get the same path back, with the usual checks still applied.

Today Paths::resourcePath(bundle, name) takes a single file name. It returns std::nullopt when the file is missing or when the name fails the relative-name checks. The tests already pin those checks down: a resource belonging to the other bundle is rejected, "../" escapes are rejected, and so is an empty name. Callers that think in a name plus a type have to build the joined string themselves. I would rather add an overload taking (bundle, name, type) that appends a dot and the type when the type is non-empty, then hands off to the existing single-name function. That way the validation and the existence check live in one place and are not copied. An empty type means the name is used as it is.

The header needs the new declaration with an example comment. I also want a short note on perUserFile/userFile saying their names must be fixed or must already have passed isSafeRelativeName. The test should check that resourcePath(TaviroMac2, "py2hz", "plist") gives the same path as the full-name call.